Files holding a user's lighting settings and modes are only kept owner-only because every writer remembers to wrap its write in `KeepUserFilePrivate`. The lighting switch and each user-mode write (current mode, mode names, tools, key slots, restore from defaults) repeat that wrapper. Any new writer that forgets it leaves a readable file behind. A file newly created on the user's behalf should be private to the user without each caller asking for it. Callers should go back to returning the write result directly.

Today every write in `UserModeFiles` and in `WriteLightingSwitch` is nested inside `KeepUserFilePrivate(path, ...)`. That covers `WriteCurrentUserMode`, `WriteUserModeName`, `WriteUserModeTools`, `WriteKeySlots` and `RestoreUserModes`. The helper takes the path and the boolean result of `WriteIniString` or `WriteFileAtomically` and presumably tightens the mode bits afterward. So privacy is a per-caller duty. It is also applied after the file already exists under whatever mode the write produced. The wrapping is repetitive and easy to miss, and it is the only reason these files end up owner read/write.

I want the guarantee to live where the file is created, in the platform write path that `WriteIniString` and `WriteFileAtomically` go through. Then every caller gets it for free. The other route the code suggests is to keep the wrapper and add it wherever it is missing, but that keeps the same trap for the next writer. With creation handling it, each caller can simply return the write result. That also untangles `RestoreUserModes`, which returns `WriteFileAtomically` over the span of the default-file bytes. The include of `core/lighting/UserFile.h` goes away here and in the lighting switch file. Whether anything else still uses that header needs a look before I decide to delete it.

The edge case is a file that already exists. The old helper probably forced owner-only on every write. If the write layer instead only applies the owner-only mode when it creates a file, then a file that already exists keeps the mode it had. This matters for the atomic path in particular, since it most likely writes a temporary and renames it over the target. The new file's mode then decides the result. I need to confirm how the platform layer treats an existing target's permissions rather than assume it.

The test should pin down the new-file case exactly. In the restore test, profile 2 may already exist from earlier in the same test, so checking it no longer proves anything about creation. Instead I restore profile 0, which is a fresh file, and assert that its permissions are exactly `owner_read | owner_write`. The content check on profile 2 after copying the default set stays as it is.